Today the chart window reads every dasha only as Vimshottari and the ashtakavarga only from one table. Users who follow Yogini, Ashtottari, Kalachakra or Narayana dasha, or B. V. Raman's ashtakavarga table instead of Parashara's as given by R. Santhanam, have no way to get them. The Reading Options menu should offer a choice of dasha system and of ashtakavarga table next to the existing dasha year and sunrise choices. Each choice should be checkable and remembered across restarts. The About box should also link to the guide's section explaining why another program may give different answers, because differing systems and tables are a common source of confusion.

Right now Reading Options holds two submenus, Dasha Year and Sunrise. Together they carry five checkable entries: the three year lengths and the two sunrise rules. The menu-structure test in this file lists the Reading Options entry under the View menu but not what it contains. The initialMarks test counts every checkable action under "^mnu" menus and expects kCheckable.size() + 8 + 5, where the eight are the sky choices. Once the menus gain five dasha systems and two ashtakavarga tables, that count becomes 8 + 12. I'm updating the comment so it spells out where the twelve come from: five systems, three years, two sunrise rules and two tables.

The menu-structure test should pin down the new layout itself rather than only the count. Reading Options should hold Dasha System, Dasha Year, Sunrise and Ashtakavarga Table, in that order, each with its own access key. Dasha System should list Vimshottari, Yogini, Ashtottari, Kalachakra and Narayana, each keyed on its first letter. The five names begin with five different letters, so the keys don't clash. The table submenu should have "&Parashara's table (R. Santhanam)" and "&B. V. Raman's table". Object names follow the existing scheme of the group name, an underscore, then the choice, for example mnuDashaSystem_Yogini. The settings test relies on that scheme when it splits names on the underscore to find each group's last choice.

The captions are built from the core's system names with a leading ampersand. If that helper ever changes a name, the structure test will catch the drift, and that is the point of listing the captions literally here. I'm not listing Dasha Year's and Sunrise's contents in this file. Their captions come from existing code I'm not touching, and they should probably get their own rows later, once I've checked what they are.

For the About box, the guide should gain an "other-answers" section, and the box a label, lblOtherAnswers, whose link points there. The test already answers the modal box from a timer, so inside that callback I'll emit linkActivated on the label with "#other-answers". A URL handler installed through SetUrlHandler records what gets opened. The test then checks three things: exactly one URL was opened, its fragment is "other-answers", and the local file it names exists and contains an h2 with that id. Checking the file keeps the anchor and the guide from drifting apart. The label lookup tolerates a missing label, so if it's absent the failure shows up in the opened.size() comparison rather than as a crash. The handler has to return true so nothing reaches a real browser.

Other things must change with this. The reading-menus code needs the new submenus and actions. The program's Reading settings need a dasha system and a table, loaded and saved with the rest. The dasha and ashtakavarga views have to honour these choices, which other tests cover. Those view tests reset the "Dasha" and "Ashtakavarga" settings groups in init so that each test starts from the defaults.